Two behaviours of `reg dump` are wrong. When the user presses Ctrl-C during a Read All, the CLI exits with status 1. A shell expects 130 (128 + SIGINT) for an interrupted command, so scripts cannot tell a cancel from an ordinary failure. When `--encrypt` is given but the AES encryption library is missing, the dump is written as plain text under the requested name and the command reports success. The same should hold when the library is present but truncated or otherwise unloadable. In every such case the command should fail with a message naming the library, and it should write nothing: the earlier file stays as it was and no leftover partial file is made.

Today a cancelled Read All ends with exit code 1. It does print "User cancel! ErrorCode:0x20C" and say that d.bin is unchanged, so the message side is right and only the status is wrong. Shells and wrappers read 128 + signal number as "interrupted", so the cancel path should return 130. I need to find where the cancel result is turned into an exit status and give that path its own value. Ordinary read failures must still return 1.

The encryption case is the more serious one. Right now, if the AES library cannot be found, the dump falls back to plain text. The user gets the note "d.bin holds plain text" and exit code 0. Someone who asked for encryption and only skims the output ends up with unencrypted register data under a name they trust, and a script sees success. I want a strict rule: an encrypted dump or nothing. Loading the library has to happen before anything touches the output. The existing file must stay intact and no d.bin.partial may be created. The failure is reported as "AESEncrypt/AESEncrypt.so cannot be loaded; no dump is written" with status 1.

A file that merely exists is not enough. A library cut short, as by an interrupted copy, has to be treated the same as a missing one. So the check should be whether the library actually loads and its entry points resolve, not whether the file is there. I would rather do that check early than find out after bytes have gone to the partial file. I don't want a warning plus a fallback either: a warning is easy to miss and still leaves plain text on disk.

The existing test that expected plain text becomes a test that expects nothing to be written. It should loop over two cases, no library and a library truncated to its first 4096 bytes placed under program/AESEncrypt/AESEncrypt.so. Each case starts with d.bin holding the user's earlier contents. Each asserts exit code 1, the message, that d.bin is byte-for-byte unchanged, and that no d.bin.partial exists. The Ctrl-C test only changes its expected exit code to 130. Its checks on the partial text and on d.bin being unchanged stay as they are.